When playback pauses or stops, the resume position ("audio-<hash>.pos") is written and renamed but never flushed to disk. A power cut right after a pause can lose the saved place or leave the file bad. A pause or stop should durably commit the position so listening resumes where it left off.

Today audio_resume_save writes "%.1f\n" to "<pos_path>.t" with fs_fopen and renames it over the resume file once fclose succeeds. Nothing forces the data to the disk. On a device that may lose power while paused, the rename can survive without the contents. That is acceptable for the frequent saves made during playback, but not for the last save before the engine goes quiet. I'll route the write through the shared file_write_atomic_via with a sync flag. The pause handler passes true when it pauses and a place has already been saved. I expect the stop and end-of-run saves do the same, but I still need to confirm that. The periodic saves stay light, because syncing every interval would wear flash and stall the audio loop.

The header comment and signature change, so every caller needs the new argument, and I need to check that they all pass it. A non-finite seconds value now writes 0.0 instead of "nan", and overlong text is dropped. A test should pin down that the file reads back through audio_resume_read. It should also check that a NaN input gives 0.0, and that ".t" is left behind neither on success nor on failure.